Replay completeness is reported wrongly after certain losses. When a reader seeks to a time, the store tells it whether replay from there is complete. Today this is judged from the oldest stored event's time and the holes still kept in memory. That goes wrong in several cases: retention has dropped events or the holes before them, the store is empty, events marked lost carried later timestamps, or the previous process crashed before its tail was written. A reader can then be told it missed nothing when it did. Loss knowledge must survive trimming and restarts, and a crash must be detected.

Today `seek` decides `complete` from three things. The cursor must be at or after the first stored record's time. No entry in a copy of the in-memory `holes_` may end after the event before the start. And nothing may be pending in `lost_from_`. If nothing is stored at all it simply returns `!lost`. Every one of these loses information over time. `drop_oldest` deletes holes that end at or before the new oldest record, and it deletes records whose times may be later than whatever stays first. So after a trim, a cursor just after the oldest kept event looks covered even though dropped events reached it. An emptied store claims completeness outright. A crash leaves no trace, because the process never gets to record that its unwritten events are gone. `mark_lost` keeps only a sequence number, so the times of those events are unknown.

The root cause is that the store keeps where losses happened, not when. What a reader needs is a time bound. I will keep a persistent loss mark in the meta table: the greatest time of any event that is gone. Alongside it goes a flag for a hole whose times are not known yet, which the next appended event's time bounds. A seek is then complete only when nothing is pending, no unknown hole remains, the cursor lies strictly above the mark, and no hole lies after the start. An alternative the code suggests is to keep holes forever and stop using the first record's time. But holes carry no times, and retention has to forget them, so a single monotone mark is smaller and survives trimming. Every writer raises the mark in the same transaction that makes the loss: `append_once` for gaps and lost events, `skip_to`, and `drop_oldest` with each deleted record's time. That way `seek` can read the mark from its own snapshot instead of from memory.

Crash detection uses a "running" key. It is written at open and removed by a clean stop. When open finds it still present, the previous process crashed. The open then records an empty hole at `next_seq` and sets the unknown flag. The clean stop is a new call, and it refuses to run while lost events are not yet recorded as a hole. Shutdown code has to call it, and every `mark_lost` caller now has to pass the lost events' greatest time. Both callers and the header (the marks struct and the new members) still need a look.

Older stores have no mark. When they have events or holes and no marks, I derive a mark on the assumption that times do not decrease. What was trimmed is no later than the oldest kept event; if nothing was trimmed, use just below it. Each hole is bounded by the record stored after it. If a hole has no record after it, the flag is set instead. `one_below` must not underflow at the minimum int64.

If the open's write transaction fails, for example on a full disk, the findings stay in memory and are flagged as unsaved. The next append, skip, drop or stop writes them. Until then, `seek` must fold in the unsaved mark, the unsaved flag and the unsaved crash hole. It reads those under the lock before taking its snapshot. Anything recorded after that is already in the snapshot.

Tests should pin down that completeness becomes false in each case: after retention drops events at or after the cursor, for an empty store after a trim, after a crash without a clean stop, and after `mark_lost` with later times followed by `skip_to`. They should also check that an unknown hole is resolved by the next append's first event time. Finally, a legacy store without marks must migrate to sensible bounds, and the crash findings must persist across an open whose write failed and was made up later.